Importing a large sheet of cards is slow. Today every row is copied into a card keyed by column name and read by moving the grid's cursor. Each card is then checked for a duplicate and stored with statements that are rebuilt as text, with every value written in as a literal. On a big import that work is repeated thousands of times. The import should run faster without changing what it does: the same duplicate rule, the same stored fields and entry date, the same skipped-row report. The grid's cursor should stay where the user left it.

Right now CardStore::insertCard takes the write lock and calls insertUnderLock with a CardValues map and a QString date. That builds the whole insert statement through cardInsertStatement with dialect literals. It then runs liveDuplicateExists, which builds another literal statement, and finally wraps the insert in insertReturningKey and calls m_engine->insert. The import loop does all of this once per row. It also walks sheetRows with first/next and builds a fresh CardValues map through fieldByName for each row. So the cost is statement text plus a round of string conversion and a fresh parse on the engine side, every time.

I want the statements prepared once and then fed the values as UTF-8 text. I'll add the two dialect-driven builders preparedDuplicateCheckStatement and preparedCardInsertStatement, using numbered parameters. The store keeps their handles in m_duplicateCheck and m_cardInsert, at -1 until first use, and runs them through preparedHasRow and preparedInsert. insertUnderLock then takes CardText, a sequence of string_views in the order of cardFields(), plus a string_view date. It picks theType, BName and BSex by their index in cardFields(), and builds the insert values as the date followed by the fields, matching the parameter order of the prepared insert. I keep those values in a member vector so the allocation is reused. I'm choosing this over merely caching the statement text, because that would still leave the quoting and parsing per row.

The CardValues overloads stay for other callers. A small helper converts the map to UTF-8 once, keeping the QByteArrays alive so the views stay valid. It still calls requireCardColumns, so a misspelt column is refused as before. That function has to move out of the anonymous namespace in the statements file so the store can reach it. ImportBatch gets a CardText overload, and the importer reads sheet.utf8 straight into a reused view vector. It finds each column once by caption and throws EngineError if a caption is missing, which is a new early error instead of a silent empty value. The skipped-row number becomes position + 1, which should match the old recNo numbering, but that needs a check.

Edge cases. The prepared handles belong to the engine session, and the PostgreSQL connection marks its prepared statements as off the session when it closes, so they are probably prepared again on the next use. I need to confirm preparedInsert does that. The other engines need the same three prepared operations, and their behaviour needs a look. When the server's index refuses the insert, preparedInsert must still return 0 so the row counts as a duplicate.

Tests should pin down a few things. A duplicate live card of the same type, name and sex is reported as Duplicate and nothing is stored. A deleted card does not block the insert. Every field and the entry date land in the right columns, including non-ASCII text. Repeated inserts reuse the prepared statements, including after a reconnect. The import leaves the grid's cursor where it was, and the skipped rows keep their row numbers and values.